When the step-wise run's constraint raster can't be opened, the red error line in the text browser reads only "open failed!." with no file name. Users can't tell which input failed. The message should name the path that failed to open, and the tests should require it.

Today the step-wise run test expects the line "open failed!." for a missing constraint. It builds the expected text with line.arg(path, r.f.out), and only when the line contains "%1". The stage-wise test does the same. Once the raster check puts the file name after "open failed!", the expected row becomes "open failed! %1." and has only one placeholder. With the "does not exist" row, QString::arg with two arguments would run into trouble: the second argument would have no marker to fill, and Qt warns about that. So I'll switch to a plain replace of "%1" with the path and "%2" with the output folder. That works for rows with no markers, one marker or both.

The clash rows, the size row and the other rows keep their current text. The inputs test also needs "<dir>/start.tif" and "<dir>/constraint.tif" in its expected lines. The tests should pin the exact full path in the message. They should also check that nothing is started and the input file is left untouched.